The "Ставки" tab in the right page control is still a placeholder page, and the "Ставки" menu is greyed out. Users need to add stakes from the combinations list, check and manage them, and export them. The stakes page and its settings should work like the other tabs.

The main window header forward-declares one command class per feature (combs, draws, stats, script, views) and owns each through a unique_ptr. There are matching accessors such as CombsCommands() and ScriptCommands(). A stakes feature has no such owner yet, so BuildLayout falls back to a pending page for index 5. I will add a TStakesCommands forward declaration, a StakesCommands() accessor and a m_stakesCommands member, following the existing pattern. I am not folding stakes into combs or views, because the new class depends on the combs tab and on the views commands, which fits a separate owner.

Other places must change with it. BuildLayout creates the object after m_viewsCommands and puts its tab at index 5. DeferredInit calls Refresh(), and RestoreSettings and SaveSettings pass it the settings. BuildMenus fills a real "Ставки" menu and the grid and list context menus, and Alt+F4 becomes shared through m_shortcuts. Tests should check that the tab is the stakes page and that the settings round-trip.